A new text block always comes out in the interface's current text colour, whatever is drawn under it. If that colour is white and the canvas is white, or black over a dark night photo, the new text is invisible and the user thinks nothing happened. New text should keep the chosen colour whenever it reads against what lies beneath it. Only when it would vanish should it switch to black or white, whichever stands out, so typed text is always visible at once.

Today Text_New2 creates the block in the base colour taken from the swatch, and nothing looks at the picture it lands on. The composited picture is kept in the TOTAL_LAYER static cache of the unit, so I can sample it where the block will be drawn. A contrast helper in a new text_contrast module can compute a WCAG-style ratio. It should give exactly 21 for black against white. A second function returns the asked colour if it reads, and otherwise black or white. I only apply this when there is no basis block, because text cloned from an existing block should keep that block's colour deliberately. If the colour changes I reset the cache progress and post a render, so the block is drawn in the new colour.

The area to sample is the frame bounds of the block. A block that is still empty may have a degenerate frame. In that case I build a box around the anchor, roughly a word wide, with size at least 8, so there is still something to sample. The helper also has to cope with a missing world. That probably means leaving the colour unchanged, but I still need to check this.

The test gives the unit a TOTAL_LAYER world, fills it with a flat colour and injects "Summer" with various asked colours. White text and yellow text on white both become black. Red on white stays red. Black on a dark navy turns white, and gold on the navy stays gold. I also pin the 21:1 ratio for black against white and restore the swatch afterwards, so other tests are not affected.